The macro knobs, their labels and their drag chips are bare parallel arrays on the editor content. The content builds, lays out and shows them by hand, and tests reach into them directly. They should be one self-contained strip that owns all three. Each macro should then be reachable by index, and tests should use that instead of the arrays. The strip must still be shown and hidden with the footer. It must still highlight a macro when pressed and still drag its chips onto targets.

Today VeskEQContent holds macroKnobs, macroLabels and macroChips as arrays. It builds them in buildMacroStrip and places them in layoutMacroStrip. In applyFooterState it loops over numMacros to toggle each knob, label and chip with footerOpen. Renames go through macroNameEdited on the content. I'm moving all of that into a macroStrip member that adds itself to the content and lays itself out from the height H. It shows or hides as one unit and exposes getKnob, getLabel, getChip and nameEdited by index. The content keeps its policy as callbacks. onSourcePressed sets highlightedSource and rebuilds the mod rings. onSourceDrag records dragSource and dragChip, then calls dragSourceToTarget. The knobs still get the content as a mouse listener, so the existing mouseDown logic keeps working.

Every test that named the arrays has to switch to the accessors. That covers the footer-visibility loop, label text and colour checks, the tooltips, the chip drag, the undo drag, the help overlay hit test and the press-to-highlight check. The assertions stay the same. A press on knob 2 still highlights source 7. Closing the footer hides every knob, label and chip. A skin rebuild keeps the stored names, including the truncated "Wobble amoun".